The scope walker records which requested keys each item actually carried, and it keeps that record and the plain-name flags as bit-packed bool vectors. I want these per-key flags stored one byte each, so they can be read and written as ordinary elements. Has() must still return a true bool, and the scope test must still pin the same results.

Today ScopeItem::present is a bool vector. WalkUnitFile resets it with assign(keys.size(), false) when the item starts and again when a new item opens. It sets present[k] = true when the decoded value for key k arrives, and Has() returns present[k] straight. The helper that caches names in UTF-8 keeps its IsPlainName results in a bool vector too. A vector of bool is the packed specialisation, so element access goes through proxy objects instead of real references. That is awkward for flags touched once per key in the tight VisitFileWanted callback.

I'll switch both to vector<char>, storing 0 and 1. Has() then needs present[k] != 0 so it still returns a clean bool. The resets and the set become 0 and 1. The test's present type has to follow, since it probably copies item.present into its rows. Its expected last row becomes {0, 1}: the "only" item has no pronunciation file but does have an English definition. The expected values rows and the count of 3 stay as they are. Any other code that reads present or plain as bool still needs a look.